Startup is slower than it needs to be. The first text Qt measures or draws fills Qt's font database on the main thread by reading every installed font from fontconfig, and window creation and mapping sit behind that work. The wanted outcome is for that fill to overlap with building and showing the windows, so the first paint does not pay its full cost.

At present warmUpInBackground only starts the lookup of installed faces for the design's font names. That lookup also loads fontconfig's configuration on a second thread. Qt's own font database is still filled lazily, on the main thread, the first time text is measured or drawn, and that fill reads every installed font. I want a second thread that calls QFontDatabase::families() while the windows are made and mapped. Qt guards the database with a lock, so main-thread text waits for the fill rather than repeating it. The thread first waits on installedFaces(), so fontconfig's configuration is never loaded by two threads at once.

The thread needs the application object to exist before it starts, and it must be joined before that object goes away. So I am making it an RAII type, DatabaseWarmUp. It is non-copyable, owns a std::thread, and joins in its destructor. In main it is built right after QApplication, which means it is destroyed first. A test should confirm that startup and shutdown finish cleanly and that fonts still resolve through the substitutions.